The connection reads each request header through Beast's composed header-read operation, so it does not control how that read behaves: how much room each read gets, how a close by the client is reported, or what happens if the connection is closed while a read is still pending. I want the connection to drive the header read itself, with the same results. It must keep the same header and body limits, report a clean close between requests and a close partway through a header as before, add no system calls between requests, and not nest calls on a long pipeline.

Right now `ReadRequest` sets the parser's header and body limits and hands the socket, `m_input` and the parser to `http::async_read_header`. The completion goes to `OnHeader`. The comment there explains two points I want to keep. First, a request already sitting in the buffer is parsed and its handler posted, so a pipeline doesn't nest a call per request. Second, the wait happens in the reactor with the socket registered from accept to close, so between a response and the next request there is no system call. Beast does the reading, the parsing, the sizing of each read and the end-of-file mapping inside its operation.

I'll split that into three steps on `CConnection`. If `m_input` already holds bytes, `ReadRequest` posts a parse instead of calling it directly, which keeps the no-nesting guarantee. Otherwise it issues one `async_read_some` into `m_input.prepare(room)`. I size `room` the way a header read is sized elsewhere: the buffer's spare capacity, but at least 512 bytes and at most 64 KiB. The read handler commits the bytes and then parses. Parsing calls `put` on the parser and consumes what it accepted. `need_more` means read again, and anything else, including success or a header-limit error, goes to `OnHeader`. After a complete header the parser probably stops there, which leaves body bytes in `m_input` for the later body read; that code still needs a look. I'd rather not use a readability wait plus a synchronous read, because that would touch the registration every request, which is what the comment warns against.

End of file needs care so `OnHeader` sees what it saw before. If the parser has taken nothing, the client closed between requests and I report `http::error::end_of_stream`. If it has taken some bytes, I call `put_eof` and pass on its error, or `partial_message` if it sets none. Other socket errors go to `OnHeader` unchanged. Both the read handler and the posted parse return early when `m_state` is `kClosed`, since the connection may have been closed while either was outstanding.

The header declaration needs the new member functions. The include of `http/read.hpp` is replaced by `http/error.hpp` and `<algorithm>`. A test should cover these cases:
- several requests pipelined in one segment, all served, with none parsed from inside another's handler
- a header split across many small reads
- a clean close between requests giving end_of_stream
- a close mid-header giving a partial-message error
- an oversized header hitting the header limit
- closing the connection while a read is pending, which must not touch state